Several internal functions that find and add whole symbols are named "readings": thorough_readings, lone_eye_readings, family_readings, model1_alone_readings. The word elsewhere means a single reading attempt, so the names mislead anyone working in the decoder. They should be named for the symbols they produce. Behaviour must not change.

thorough_readings, declared in this header, runs the thorough search over a candidate pool. It adds any symbols it finds to a Found, optionally including Model 1, and sets results.searched. It does not hand back "readings" in the sense the rest of the code gives that word. Its siblings lone_eye_readings and family_readings, and the file-local model1_alone_readings, have the same naming problem. I am renaming all four to the symbols form, which is search_symbols for this one.

The rename has to reach every declaration, definition and caller. That means search_for_more and both calls in read_model2, plus read_lone_eyes and decode_as_planned for the family functions. Comments that speak of "Model 2 readings" also need rewording. Signatures and default arguments, including `plain = std::nullopt` and `finds = {}`, stay exactly as they are. Nothing about behaviour changes, so existing decode tests should pass untouched. A full build is the real check that no caller still uses an old name.